In changes mode, the modules log keeps printing the same short I2C writes over and over. A base board that sets a register pointer or selector to alternating values on every pass produces log lines on every pass. Each distinct write should appear once, so the log shows only what is new.

In Sim_I2c, the dedup key is built from the direction, the device and the count. Only writes with a count of 3 or more also carry their first two data bytes in the key. A one-byte pointer write of 0x00 and one of 0x10 therefore share a key. Alternating between them makes what is written under that one key look new on each pass, so each write gets logged again. The fix is to key every write that has data by its bytes, capped at two with std::min so a one-byte write doesn't read past the buffer. Longer writes keep the same two-byte prefix as before. Reads and zero-count queries are untouched. They still go through the else branch, which keys reads on last_command.

The test uses a blank ZOBA00 in slot0 and runs ten passes of a single-byte write to 0xAC, alternating 0x00 and 0x10. It expects exactly two "W 0xAC" lines in /modules.log, and it prints the log on failure so any mismatch is easy to see.